The profile key names (section names, key names, the checked flag values, file extensions) are plain character arrays. Every place that reads or writes a profile turns them into a QString on each use, and a save touches about a thousand sections. That is wasted work and clutters every call site with conversion wrappers. The keys should be usable directly as Qt strings everywhere: in the program, and in the helper that writes demo profiles for benchmarks and tests. The files produced must not change by a single byte.

This helper builds a demo profile as text. ProfileText::addFlag, addEntries, addAliases and writeProfile all take the ProfileKeys names, which are still char arrays today, and wrap each one in QLatin1String before passing it to add. addEntries also takes its two key names as const char*, so callers can hand it ProfileKeys::BindKey and BindValue, or the setting pair.

The ProfileKeys constants are becoming inline const QString values built with QStringLiteral. Once they are QString, QLatin1String(Checked) and the other wrappers stop compiling. A const char* parameter also can no longer accept them. So this file has to follow the header. I'll drop the wrappers, pass Checked, CheckedTrue and CheckedFalse straight through (the conditional now picks between two QStrings), and build alias line keys as AliasLinePrefix plus QString::number(j). The count section goes in as ProfileKeys::CountSection directly. addEntries will take const QString& for both key names.

I could keep const char* here and convert at the call sites. That would bring back the per-use conversion the header change exists to remove, and this file would be the only one doing it. Taking const QString& matches pairText in the profile code, which gets the same treatment. I should check that ProfileText::add takes QString arguments for key and section. It probably does, since it already received QLatin1String-converted values, but it needs a look. ProfileFile::sectionName still returns a QString, so the section argument does not change.

One edge case is initialisation order. The keys are now objects with dynamic initialisation rather than constant arrays. They are only read inside functions at run time here, so that should be fine. Any static-storage user elsewhere still needs a look.

A test should pin down that the text this helper writes is identical to before: the same key spellings, "true" and "false" for the flag, Aline1 up to the AliasLines count, and the counts under NumberOfSections. A round trip through the profile reader should still report checked entries and alias lines correctly.